When a searched file is settled, its result entry is built by copying the item, including its hit list and matched line texts. For files with many matches this duplicates a lot of data needlessly. Settling a file should hand its results over without a full copy.

In CSearchImpl::RecordOutcome, after deciding whether to update progressPath and progressName from the item, the code calls AddResult(item) on an lvalue. That probably copies the whole CSearchFileItem, hits and line texts included, into the result list. The item is not read again in this function afterwards: the returned index goes to work.NotifyResult and nothing else touches item. So I can move from it. Progress path and name are copied out before this point, so moving afterwards does not disturb them.

The fix is to pass std::move(item) and include <utility>. AddResult still needs a look: it must take its argument by value or by rvalue reference, or have an rvalue overload. If it takes only a const reference, the move quietly falls back to a copy. Callers must also not rely on the item being intact after RecordOutcome returns, since it is taken by non-const reference. A test should check that a settled result keeps all its hits and line texts and that the reported index points at that entry.